The SMSC simulator's test support is too thin for the lifecycle and receipt tests now being written. The only submit_sm builder takes a destination, registered_delivery and text, so tests that need a particular esm_class, schedule or validity time, or data_coding have to hand-assemble hex. Decoding an outgoing deliver_sm lives privately in one test file, so other suites cannot inspect receipts. Test expectations also spell out message ids such as "id:1", which should not hinge on the default starting id. Shared test helpers should cover these needs so that every SMSC test suite can use them.

Today the shared header provides a `submit` helper. It builds a submit_sm from hex fragments with a fixed esm_class, empty schedule and validity, and data_coding 0. Only the destination, registered_delivery and text vary. `decode_deliver` and its `DecodedDeliver` struct are defined locally in the store and receipt test file. `Harness` defaults to a plain `Config{}`, so the first message id is whatever the default config gives. Yet the receipt expectations in that file already read "id:1", and the tests that build their own `Config cfg;` depend on that default too.

I'll add a second builder, `submit_with`, that takes a small struct of defaulted fields, a `SubmitFields`. A test then names only what it changes, and the hex-concatenating `submit` stays as it is for existing callers. I'll build the body as raw bytes and hex it once through `to_hex`. With raw bytes the schedule and validity strings and the sm_length byte are easy to get right. For the length I'll write a single byte from `short_message.size()`, which matches what SMPP allows for short_message; a test must not pass a body longer than 255 bytes. The field order has to follow submit_sm exactly: the service_type, then both address triples, then esm_class, protocol_id, priority_flag, schedule, validity, registered_delivery, replace_if_present, data_coding, sm_default_msg_id, and finally the length and the text.

Next, I'll move `decode_deliver` and its struct into the header as inline functions. That needs the tlv include, and the old local copies must be deleted to avoid redefinition. I'll also add `test_config()`, which sets `first_message_id = 1`, and make it the `Harness` default. Every test that builds its own Config should start from `test_config()` as well. Otherwise its expected ids drift if the production default ever changes. The test with `ConfiguredStyleReachesTheResponse` overrides `first_message_id` anyway, but starting from the same base keeps things uniform. The loopback and the new shutdown tests in the server test file should also construct from `test_config()`.

There are a few smaller points. One receipt case name, "IntermediateBitIgnored", misdescribes what it checks. Its expectation is the final DELIVRD receipt, so I'll rename it to say that the intermediate bit keeps the final receipt. Tests using `submit_with` should pin down that each varied field actually reaches the SMSC, for example an esm_class, validity or data_coding that changes the outcome. They should also check that `decode_deliver` still parses the receipts now that it has moved.